The handle table remembers the last handle it found so repeated lookups skip the map. That adds hidden mutable state to a const lookup, and every path that takes objects out has to clear it, which is easy to get wrong as the class grows. Lookups should be plain map lookups with the same results: null for 0, for a closed handle or for one never given out. The header should also include what it uses itself.

Today `Find` first checks `lastHandle_` and returns `last_` on a match. On a miss it searches `objects_` and stores the hit in those two `mutable` members. `Remove` and `RemoveIf` both call `Forget()` so the cache never points at an object that has left the table. This works only because every removal path remembers to call `Forget()`. A const method that writes state also means two readers calling `Find` at once write the same members. The rest of this layer is dropping its remembered statements in favour of simpler lookups, and a `std::map` find is cheap enough here. So I'm removing the cache entirely rather than adding more invalidation. `Find` becomes a single `find` that returns null or `found->second.get()`. `Forget()` and both members go away, along with the calls to it.

The explicit `handle != 0` guard disappears, but it only kept 0 out of the remembered-handle check, so handle 0 already returned null only if 0 was never a key. Whatever sets `next_` probably never hands out 0, but that still needs a look. The header uses `std::next` and `std::move` without including `<iterator>` and `<utility>`, so I'm adding both. Tests should pin down that `Find` returns null for 0, after `Remove`, after `RemoveIf` drops a handle, and for a never-issued handle. A repeated `Find` should still return the same pointer.